Pressing F1 only works when the desktop can open a manual file. On machines with no browser or handler for it, the user gets a warning and no help. The manual should still be readable inside Korrin, and handing it to a browser should stay possible on request.

Right now on_action_triggered builds the candidate places with manualPlaces and passes them to openFirstManual. That hands each one to interaction->openUrl until one is taken. If every openUrl fails, which is what happens when no browser is installed, the user sees only a warning box. The manual is plain HTML, so Qt can show it itself. I'll call a showManual helper instead. It still tries help.chm from the working directory through the desktop first. Otherwise it opens the manual in a HelpWindow owned by the main window. The helper takes a callback that receives a QUrl, and it goes through interaction->openUrl so the recorder in tests can still refuse URLs.

The warning stays for the case where showManual returns a failure text, which probably means no manual was found at all. The window's own button should pass the page to a browser and say so inside the window if that fails. The test should pin several things. With no browser, nothing is opened and no box appears. The source, images and contents load, anchors and back work, and find works. A second F1 reuses the same window. A refused chm falls through to the window.